The form table in the filter module names every Premium, Basic and request-driven form, but each row's creator slot is still null. As a result, none of these forms can actually be instantiated from the table, even though the comment above it says that a form built into the module has its creator in its row. Please wire each named form class to a real creator so that table lookups produce working form objects. Each form should be constructed the way its class requires, whether or not it has virtual bases, and the table's layout and matching order should stay unchanged.

Right now g_PLFormRows is a table of PLFormRow entries. Each entry carries an experience (kAnyExperience, Premium, Basic, None), a boolean, a template list, two request-flag fields, a class name string and a creator. Every row names a class such as "CPLPremiumFormReadItem" or "CPLBasicFormAttachmentManager", but the creator is nullptr in all of them. The comment just above the table says a form built into the module has its creator, MakeForm<...> or MakeFormWithVirtualBases<...>, in its row. So the table does not yet match its own contract. Whatever looks up a row can match a form but has nothing to build it with. The nullptr terminator rows closing each group are probably sentinels, and they stay nullptr.

The cause is simply that the form classes aren't visible in this file. Only the dll_context, request_flags and hx_form_context headers are included, so there is nothing to instantiate the creator templates against. The fix is to include the header for each form class and put the matching creator in each non-sentinel row. That means the basic attachment manager, scheduling tab, edit item and read item headers. It also means the force-save error form header. Last are the premium delete attachment, edit item, get and post attach file dialog, get document view, and post document view refresh/sort/read item headers.

The decision that needs care is which creator each class gets. The comment offers two, and the split presumably follows whether the class has virtual base classes that need special construction. Most of these forms appear to sit in a virtual-inheritance hierarchy, so I use MakeFormWithVirtualBases for them. That covers both read-item rows, the edit items, the POST attach dialog, the GET document view, the basic forms, delete attachment and the two document view POST forms. CPLPremiumFormGETAttachFileDialog and CPLDocumentViewForceSaveErrorForm get plain MakeForm. I still need to check each class's inheritance in its header, because choosing wrongly could miscompile or build the object incorrectly. I'm not going to collapse everything onto one creator. The table deliberately records the distinction per row, and keeping the class name string next to the creator keeps diagnostics unchanged.

For edge cases: CPLPremiumFormReadItem appears twice, in the kAnyExperience fallback row and in the Premium read-templates row, and both rows must get the same creator. Row order and all flag values stay exactly as they are, because matching probably scans in order and the first kAnyExperience row is likely a default. The two attach-file-dialog rows differ only in whether Post is required or excluded. Their creators must not get swapped, since the POST and GET classes take different creators. The sentinel rows must keep nullptr so the loop that walks groups still terminates.

Beyond this table, the included headers must exist at the paths named. The form sources also have to be compiled and linked into this module, which probably means build-file changes. The headers should also not pull in conflicting declarations within the anonymous namespace region. Any code that currently treats a null creator as "form lives elsewhere" needs a look, since those rows will now build locally.

A test should walk g_PLFormRows, or the lookup built on it, and assert that every row with a non-null class name has a non-null creator. For a few representative rows, it should check that calling the creator yields an object of the named class. One such row should use each creator kind, for example the GET attach dialog versus the POST one, and the force-save error form. The test should also confirm that lookups for Premium, Basic and the None request-flag forms still resolve to the same rows as before.